The macOS-specific glue for notification clicks, the notification delegate, user-info parsing and the titlebar accessory lives under a `macos/` directory and `macos` namespace. That name is easy to confuse with the `platform::macos` system layer, and it reads as if everything platform-specific belongs there. Rename it so the two layers are clearly separate, and keep every test compiling and passing.

This test file covers the setup step. It includes `macos/notification_click.h` and reaches the process-wide `macos::click_handler` cell. It checks that the cell stays empty outside a bundle. Inside a bundle, it checks that the cell is populated once the delegate is installed. It also resets the cell with `reset_for_tests()` at the end of the bundle case. Next to these calls are calls into `platform::macos`, and the two namespaces read almost the same. That makes it hard to tell our own glue from the system shim. The glue code is moving to a `native/` directory and a `quillmore::native` namespace. The definition of `click_handler` as a `base::OnceCell<ClickHandler>` moves along with it.

For this file, the fix is mechanical. I swap the include path and the three qualified uses of `click_handler`, and I leave the `platform::macos` calls alone. I won't add a `namespace macos = native` alias to cover old callers. An alias would keep the confusion alive, and every caller can be updated now. The other test files change the same way, as does the dashboard code that includes the click header. Because the fixture leaves state behind, the reset at the end of the bundle test still matters. If it is skipped, a handler leaks into the next test; the outside-a-bundle case is defined earlier in the file, so it would not catch the non-null handler. The assertions themselves don't change: delegate presence, the presentation options value of 26, and click routing.